When a sound file opens but some of its sound sets or sounds are refused, the log lines for those refused parts never say which file they came from. Each of them then plays as silence with nothing to explain why. I want one line, written when the file opens, that names the file and says how many sets and sounds were refused.

While reading its tables, SoundFile marks each set and each sound as usable or not in setUsable_ and soundUsable_. The refusals are reported one part at a time, and those lines probably do not carry the file path. SoundSystem::Init holds soundFilePath_, but from the file object it cannot learn how many of its parts were refused. To close the gap I am giving SoundFile two const counters, RefusedSets and RefusedSounds. Each counts the zero entries in its vector with std::count and returns 0 when no file is open, just as SoundCount does. This leaves the per-part refusal code alone. It also keeps the path out of SoundFile, which only needs to answer how many parts it refused.

Init then writes a single Report line after OpenSoundWad succeeds, and only when one of the two counts is nonzero. A clean file stays quiet. A test should open a file with one bad set and one bad sound and check that exactly one line names the path with both counts. It should also check that an intact file produces no such line and that a closed file returns zero for both counts.